Every load of a source image copies the whole current picture aside first, just so a failed load can put it back. With a large photo open, that means a full copy of the pixels on each load attempt. A load should not cost that copy. A failed load must still restore the same picture, selection, base icon and result as today.

Today LoadSourceImage builds a TViewSnapshot and fills its Picture with Assign from img->GetIEBitmap(). That is a full pixel copy. On failure, restore Assigns it back, which is a second copy. The snapshot only exists to be handed back or thrown away, so the duplication buys nothing. I plan to move the bitmap's storage into before.Picture and, on failure, move it back into the image's bitmap with MoveStorageTo. Order matters here. The selection is saved to its stream while the picture is still in the image, so I save the selection first and take the storage after. The loader then starts from an emptied bitmap, which probably needs a check that nothing in the read path relies on the old pixels still being there. I'll also note in the TViewSnapshot comment that the storage is moved, not copied.

The existing test already checks that a failed load restores view bytes, selection and base icon. I'll also record ScanLine(0) before the loop and expect the same pointer after each failed file. That pins down that the very buffer held aside comes back, rather than an equal copy. The case where a later file saves is covered by the test's existing saved flag.